The command-line script runner can cap steps, call depth and running time, but it has no way to cap how much memory a script's data may use. The engine now supports a memory budget. Users running untrusted scripts from the command line should be able to set a byte limit, and a script that hits any limit must stop even if it tries to catch errors.

The runner's main loop accepts --max-steps, --max-depth and --max-ms, each followed by a number parsed with strtoull, and stores the value in the matching field of limits. Anything else starting with a dash prints usage and returns 2. The engine now has a Limits::maxMemory budget, so I will add a fourth option, --max-memory BYTES, that takes the same path and is cast to size_t. I also need to update the usage text, which I will wrap over several lines because it is getting long. Reusing the existing parsing branch keeps the behaviour consistent. A value strtoull cannot parse becomes 0, the same as for the other options. In the memory code, 0 probably means no budget.

The helper in addRunnerFunctions is a problem. It calls a script callback and returns true on any exception other than ExitRequest, so it catches errors for the script. That would let a script swallow a LimitError and keep running, although the engine's documentation says no script code can catch a limit. I will rethrow vnx::script::LimitError next to ExitRequest so that any limit ends the run. Tests should check that --max-memory is accepted and sets the budget. They should also check that a script which catches errors through this helper still stops when it goes over the step or memory limit, and that an unknown option still prints usage.